Replays do not keep up with the new ways of starting a level. Continuing, picking a level from the list, and playing a level folder all start a level from a chosen source. A replay records none of this: it keeps no source or level number for these starts, knows nothing of folders, and treats them as if the run had not restarted. So a recording of folder play, or of a level picked from the list, does not play back the same way. A saved replay must carry every level string it needs, including every level of a folder, so that the file still plays on its own.

Today the recorder logs each menu command as a frame, a kind and one level index, which is only meaningful for kLoadLevel. Record begins a new run only on kNewGame; any other change in levelsPlaced only begins a new attempt. ReplayStart holds a level and an optional custom index. ReadStart accepts level 0 to kVictoryLevel, then an optional "custom" line, then "lives". StartReplay checks the start against the same fixed bounds and sets currentLevel to at most kVictoryPassage. A kStartLevel command carries a LevelSource and a number, and all of that is lost. A folder run cannot be rebuilt because the replay has no folders at all.

The fix is to record the whole command, source and number included, and to treat kStartLevel like kNewGame as the start of a run. There is one catch. A start from a source the rules do not have places nothing, and the run should go on. So I begin a new run only when newRun is set and levelsPlaced has also moved. The start also needs a folder index, and the replay gets a list of folders, each a list of indices into levels. In From, a folderOf helper maps a rules folder to the replay's. It pulls in every level of the folder through levelOf, so the saved file holds the folder whole and in order, even the levels never reached. It remaps both the start's folder and each kStartLevel command's source.

For the text form I write a source as "custom LEVEL" or "folder LEVEL LEVEL ...". The same routine serves the start line and "!start NUMBER [SOURCE]", and a bare number means the built-in levels. When reading, I split folder levels on single spaces. This probably relies on AppendLevel escaping any space inside a level string; I still need to check that before trusting it. Reading rejects a folder of more than kMostFolderLevels levels.

The start's level can no longer be checked before its source is known. So I read "level" loosely, then the optional source line, then "lives", and only then check the bound. The level must be no more than the source's last held level plus 2, which allows the passage and the victory after it. A folder level must also be at least 1. For a folder start I set custom from the folder, clamping to its last level when the number points past it.

StartReplay must load the folders into the rules after the custom levels. It first checks that every index a folder holds is in range. It then checks the start with HasSource, and for a folder it checks the custom level it picks with HasSource as well. The level must be at least 0 for the built-in levels or 1 for a folder, and at most VictoryPassage(w, rules) + 1. currentLevel is clamped to VictoryPassage instead of the fixed constant. Each kStartLevel command is checked with HasSource and FirstLevel/LastLevel, and ReplayInput must pass the source and number back into the MenuCommand. The recorder's Adopt comment should say that folders come first in the rules too.

A test should mix built-in, custom and folder starts, with deaths in a folder level, and replay each attempt and the whole run frame by frame. It should also pin that a whole run begun in a folder holds exactly that folder's strings in order, with start.folder and start.custom remapped to 0. Bad-file cases should cover an oversized folder, a missing level after "folder", and a "!start" number the source lacks.